The command-line tool cannot handle files of 4 GiB or more. When standard input is spooled to a temporary file, reading stops once a little over the 32-bit range has arrived, so the job refuses the input. Files above 4 GiB cannot be compressed, and the reported sizes would wrap. Files larger than 4 GiB should compress and expand like any other file, and their true sizes should be reported. Large disk images and backups are exactly what people want to compress.

Today the `StdinSpool` copy loop runs while `total <= UINT32_MAX`. It keeps a running byte count only so that it can stop one byte past the 32-bit range and let the job refuse the size. `Report` keeps `SrcSize()` and `DstSize()` in `uint32_t` and prints them with `%u`. It also computes the MB/s figure from a 32-bit `plain`. Elsewhere the core is moving to 64-bit sizes: `ProcState` lengths, the container header's `nSize`, and `ChunkCount`, plus a wide header magic for sizes of 4 GiB or more. So this file has to stop truncating as well.

In the spool I drop the cap and the counter completely and read until `read` returns 0 or fails. Whether a size is acceptable is now the job's decision, and keeping a byte count here would only duplicate a limit that no longer exists. In `Report` I widen `src`, `dst` and `plain` to `uint64_t`. I print them with `%llu` and cast to `unsigned long long` rather than use `PRIu64`, because that cast is portable and easy to read. I convert `plain` to `double` explicitly before dividing. `RatioText` is now called with 64-bit arguments, and the ratio display in another file does the same, so I probably need to check that its signature takes `uint64_t`.

Tests should check three things. A stdin stream longer than `UINT32_MAX` bytes is spooled whole. A report for a file of more than 4 GiB prints the exact byte counts, not wrapped ones. Small files still give the same text as before.